The analysis window's run-time estimate needs checking against real runs. Long runs are now flagged by timing the first part of a run and extrapolating to the whole run, instead of by fixed iteration thresholds. Nothing measures whether that extrapolation is accurate, though. If it is badly off, users are either bothered about quick runs or left waiting on long ones with no warning.

I want a benchmark alongside the existing ones that runs a realistic maximal-exponent job and a realistic spectrum job. It should report the estimated time, the measured time and their ratio, so that drift shows up.

This benchmark program already has two benchmarks: one cancels a run after about 2000 points and reports the time per point, and one replays the drawings of all 100000 points. Neither one says anything about the new long-run check in the view. That check times roughly the first second of a run (kProbeMs), projects the whole run from it, and asks whether to cut to 50 or 1000 iterations when the projection passes a limit. The estimate is the one number the question rests on, and unit tests cannot judge its quality because they lower the limit to 0 on short Hénon runs. So I want a third benchmark that compares the estimate with the measured wall time of a complete run.

The benchmark builds a document with a scripted UI, sets the signal, shows a CAnalyseView and calls OnCompute directly. It needs to read the estimate afterwards through EstimatedRunMs. It also needs to raise the limit through SetLongRunLimitMs so that the run is estimated but never interrupted by the question. Without that, a slow machine would hit the message box, and the scripted services would need a queued answer or would cut the run to the short iteration count, which would ruin the comparison. I use numeric_limits<qint64>::max()/2 instead of max itself, which probably leaves headroom for any arithmetic the view does on the limit; I still need to look at how the check compares against it. Those two view accessors have to exist, so the view header and implementation change together with this file.

I cover both analyses through one argument: 1 selects the maximal exponent on 40000 Lorenz samples with 300 iterations, and 0 selects the spectrum on 20000 Hénon samples with 20000 iterations. The sizes are chosen so each run lasts well beyond the probe second, which makes the extrapolation meaningful. Delay, maximal dimension, count and step count differ per kind, and the radii are fixed. I set the values in Settings().Current() instead of typing into the edits, which keeps the setup independent of control IDs. I time OnCompute with steady_clock and run a single iteration in real time, because a run is long and repeating it adds nothing.

The benchmark reports estimate_ms, measured_ms and estimate_ratio. The ratio is guarded against a zero measurement. A ratio near 1 means the probe generalises well. A ratio far below 1 means users get no warning; far above 1 means they get needless questions. The UI services are reset at the end so that later benchmarks start clean. The header comment of the file also needs a line describing the third benchmark, and the file needs the <limits> include.